When a PDF has an object that has lost its "endobj", the compactor does not treat the object as broken. It lets the object run into the next one, and that can mangle the document. It does the same when a stray "stream" keyword appears further on and is not the object's own stream. The compactor should leave any object it cannot delimit untouched, so the output bytes match the input, and it should still report success.

In TPdfXref::ObjectText the scan walks tokens from the object's start until it meets "endobj". When it meets a "stream" word, it asks StreamData for the object's stream and jumps past it to "endstream". The scan never notices a following "N 0 obj" header. So an object missing its "endobj" swallows the next object up to that object's "endobj". Also, a "stream" keyword anywhere in the scanned text is taken as the object's own, as long as StreamData returns something, and the scan then jumps to wherever that data is, even backwards or far ahead. My fix is to return nullopt when an "obj" word shows up, because the next object has begun. For a stream, I accept it only if the data starts within two bytes of the keyword's end, which covers the line break. Otherwise I return nullopt.

I take an unreadable object to mean the compactor should leave things in place, not fail. I still need to check that TPdfCompactor turns a nullopt from ObjectText into "don't move this" and keeps the bytes as they are. The tests are built from a one-page document. One case blanks out the "endobj" before object 5 with spaces. The other replaces that "endobj" with "stream". Both expect Apply to succeed and the bytes to come back identical.